The rule for which row a "this line" command acts on (the current row, or with none the first selected row in list order) lives privately with the list-view helpers. Other views, such as tables or trees, need the same rule, and today they would have to copy it.

Right now rowActedOn sits in the anonymous namespace of the helpers' source file and takes a const QListView*. It returns the view's currentIndex when that is valid. Otherwise it takes selectionModel()->selectedRows() and returns the one with the lowest row, or an invalid QModelIndex when nothing is selected. Nothing in that body needs QListView: currentIndex and selectionModel both come from QAbstractItemView. So I widen the parameter to const QAbstractItemView* and move the function out of the anonymous namespace. I could write a second copy for other view types, but then the ordering rule could drift between them.

In the header, I forward-declare QAbstractItemView and include QModelIndex, because the function returns it by value. I keep the comment describing the rule, now at the declaration. Existing callers pass QListView*, which converts implicitly, so they still compile. A test should check three cases: a valid current row wins, with no current row the lowest selected row wins even when it was selected last, and an empty selection gives an invalid index.